Reading a large library is heavier than it needs to be. A full-text search that finds many notes holds its matching ids twice over at its peak. Every page of the note list asks the database again whether the places index exists. The list model turns each place's sort key into a text only to turn it back into bytes.

Searches and long lists should use less memory and do less repeated work. A places index built in the background should be used from the next read on. An index dropped by another connection should not break the list.

Today `read_all_matches` runs an aggregate, `collected_ids`, over the FTS rows. The aggregate grows a buffer with `sqlite3_realloc64`, doubling it from 1024 entries. The final step hands the buffer over as a blob. The caller then sizes a `std::vector<qint64>` and memcpys the blob into it. At the peak the buffer and the vector both exist, and doubling can leave up to half the buffer unused on top. Folding the rows into one call is still right, because stepping a million rows one by one takes the connection lock for each. The waste is in where the ids land.

So I'll have the aggregate fill the caller's vector directly. I pass the vector in as a second argument through `sqlite3_bind_pointer`, under a fixed type name, and read it back with `sqlite3_value_pointer`. The function becomes two-argument and keeps `SQLITE_DIRECTONLY`. I reserve room up front from the store's highest id. No search can find more ids than the highest, and reserved room that is never written costs no memory. I clamp the reservation to between 0 and 4,000,000. Past that cap `push_back` grows the vector as usual. A missing pointer reports an error saying the aggregate needs a list to fill. A `bad_alloc` is caught and turned into `sqlite3_result_error_nomem`. The final step just returns null. With no matches the vector simply stays empty, so the special case for an empty blob with null data goes away. The `is_sorted` check and sort stay as they are, and `<cstring>` is no longer needed.

`_places_index` queries `sqlite_master` on every read of a page. I'll remember per connection that an index was found, with one flag for "modified" and one for "newest". An index not yet found is still looked for at each read, because the background build makes it through a different connection. Caching "found" has one risk: another connection could drop the index. The statement that names it with INDEXED BY would then fail. In `for_each_list_place` I catch `DatabaseError` in that case. If no index was in use, I rethrow. Otherwise I clear both flags and look again. If the index is still there, the error was something else, and I rethrow it. If it is gone, I walk again without it. This relies on the failure coming before the first row reaches `take`, as a prepare error would. A failure after rows had been handed over would make the retry repeat them, and that assumption deserves a check.

`for_each_list_place` now takes `after`, `limit` and `matches`, so it can serve pages and not just whole lists. `list_places` becomes a thin wrapper that builds `NoteListPlace` values through `text::from_utf8`. That way there is a single walk rather than two copies of the same `walk_list` call. The model's `_read_slice` can then take places as bytes and store an id with a compact order, not a QString per row. The header comment and declaration need the new parameters, and the flags belong in the class. Any other callers of `for_each_list_place` still need a look for the new signature.

A test should cover several things. Without indexes, reads never name one. After `create_list_indexes` runs on its own connection, the very next read uses INDEXED BY. Later reads no longer touch `sqlite_master`. Both sort orders need covering. A further case worth pinning is an index dropped from another connection after it was found: the list should still come back in full, without duplicates. Search results should also stay ascending and equal to before, including for no match and a single match.